When a run cannot avoid a read cache, the passes stop early with the cache-stop outcome as soon as the fewest passes are done and a pass paid nothing. This happens even when the cache did not actually serve the reads, for example when the device is much larger than any cache. Those runs end with too few passes and report a cache stop that is wrong. A cache stop should be declared only when a pass really ran from cache, meaning its transfers went much faster than the device's own speed would allow.

Today `probe` runs a short sweep of a sixteenth of the pass, rounded up to at least one transfer of the largest size. It uses that sweep to size the passes, and, for reads only, to look for a read cache, and then returns nothing. In `run_passes`, the cache stop depends only on `k >= fewest_passes`, `!paid`, and `cache_unavoided(outcome, places)`. That third condition says a cache could not be stepped around. It does not say the cache served this pass. So a large device whose reads go to the medium every time still gets cut short once a pass pays nothing.

I want a measured check. The short sweep already ran on the device, read bytes of its own at places of its own, and so shows what the medium's speed is. I have `probe` return, as an optional double, the sweep's `transfer_seconds` scaled by the passes' total over the sweep's total. That figure is the time a full pass's transfers should take if nothing serves them from memory. The passes' total has to be read back from `args` after the probe, because `size_passes` may have changed it. So I scan the options a second time and do not reuse `s`. Every early return becomes `std::nullopt`. This covers an unopenable device, a write run that is not sized, a failed sweep, and a zero total after the rescan.

The test itself goes in `ran_from_cache`. Other work on the machine can only slow a pass, never speed it up, so a pass finishing well under the forecast points to a cache. I require the pass's transfer seconds times 1.5 to be less than the forecast. This leaves room for ordinary variation without calling every slightly fast pass cached. If there is no forecast, or it is not above zero, the function returns false and the cache stop does not fire. That is the cautious choice: the passes simply keep going to their usual limit. I add this check at the end of the existing condition rather than replacing `cache_unavoided`, because that condition still carries the reason a cache stop makes sense at all.

Tests should pin down three cases. A pass whose transfers take well under two-thirds of the forecast stops with `cache_stop` set. A pass near the forecast keeps going. A run where the probe returns nothing, such as a write-only pass that is not sized, never ends by cache stop. One more test should run sized reads where `size_passes` changes the total, to confirm the forecast scales to the new total.